In the payment window, pressing Tab moves through the controls in an order that does not match the layout: the buttons under the left list do not follow it. Also, Post stays disabled when no customer is set, even though the sheet itself allows posting. Both should work naturally.

Right now the constructor never sets a tab order. Focus therefore follows creation order, which probably places the partial, deposit, include and exclude buttons away from the left list they act on. I want a single explicit chain: left_, partial_, deposit_, include_, includeAll_, exclude_, excludeAll_, right_, post_, cancel, help. I'll keep the widgets in an array and call setTabOrder on each neighbouring pair. That is shorter than ten separate calls and easier to keep in sync with the layout. It also has to run after every widget, including the local cancel and help buttons, exists, so it goes at the end of the constructor.

In SetButtons, post_ is enabled only when customer_ has a value and sheet_.PostAllowed() is true. That blocks posting for sheets that are otherwise valid but have no customer. I'll make the button follow PostAllowed() alone. I still need to check whether PostAllowed, or the post handler, deals safely with a missing customer, since the handler may dereference customer_. A test should check that Post is enabled with no customer when the sheet allows posting, and that Tab walks the controls in the order above.